A schedule whose command is only spaces and tabs should be refused, just as an empty command already is. A blank command would write a crontab line that runs nothing useful. Such input should fail with VLIB_ERR_BAD_PARAMETER instead of being accepted.

The parameterized refusal tests already cover an empty command, an out-of-range step and minute, and a command with an embedded newline or carriage return. Each is expected to return VLIB_ERR_BAD_PARAMETER. What they do not cover is a command made only of blanks, such as a space, a tab and a space. My guess is that the validator only checks for an empty string, so a whitespace-only command passes and a crontab line with no real command gets written. The validation code needs a look to confirm this. If it is so, the empty check should also treat a command that is all spaces and tabs as empty.

I am adding a RefusedCase named "BlanksOnlyCommand" to the same INSTANTIATE_TEST_SUITE_P list, using the same valid schedule fields as "EmptyCommand" with the command " \t ". Keeping the other fields valid means the only reason for refusal is the blank command. Mixing a tab with spaces checks that tabs count as blanks, not just spaces.